The X11 test server setup and the standalone X helper tool each have their own copy of the code that creates a simple window, maps it and waits for MapNotify. The tool also carries its own PPM capture routine. These copies should be shared so they cannot drift apart.

In XTestServer's connect path, after XOpenDisplay, the code calls XCreateSimpleWindow on the default root window at 0,0 with the given width, height and background. It selects StructureNotifyMask, maps the window, and loops on XNextEvent until a MapNotify arrives. The helper tool's main does the same steps with sizes parsed from argv. Keeping the two copies in step by hand is fragile, so I am moving the steps into a shared createMappedWindow(display, width, height, background) in a header under tools. The test harness includes it by relative path as "../tools/mapped_window.h".

The helper's capture function also moves to a shared captureWindowPpm, which reports success as a bool. The tool keeps printing "ok" or "error capture" based on that result. The behaviour has to stay exactly as it is, including the blocking wait for MapNotify, because both callers expect the window to be mapped before they go on. The existing hosted tests should still pass unchanged. Any build rules that list these sources probably need a look so they pick up the new header and its definitions.